In the Metallic bonding window, the brace drawn over the Fe, Co and Ni columns of group VIIIB runs too far to the right. Its right arm reaches into the "IB" label next to it, so the brace looks as if it also covers group IB. The brace should cover exactly the three VIIIB columns, from the first to the end of the nickel column, and stop with a clear gap before "IB". The window's picture size must not change. If a later edit makes the brace touch the label again, or stop short of nickel, the picture build should fail.

The picture generator builds Picture1.bmp from groupBrace(105, 25). That function draws the brace across nearly the whole picture: from x = 2 to w − 2, with its point at w/2. The window places the picture at left 3990 twips, which is 266 px at 15 twips a pixel, so the right arm ends near 369 px. The Fe, Co and Ni buttons end at 5415 twips (361 px), and the "IB" label begins at 5520 twips (368 px). So the brace overshoots the nickel column and runs into the label. The fault is not in the window layout. The brace is drawn to the picture's width and not to the columns it is meant to mark.

I keep the picture at 105 by 25. That size is the window's own size for the picture box, and changing it would move or stretch the layout. Instead, groupBrace takes a left and a right x and draws between them, with its point at their midpoint. The rest of the picture stays transparent, so the spare width on the right shows nothing. The arm curves keep their shapes, written relative to left and right instead of the fixed 2 and w − 2. In main I work out the positions in pixels from the twips values: picture left, columns' right edge and label left. The brace's right end goes one pixel inside the columns' edge, and its left end at 1.5.

The edge case is antialiasing. The pen is 1.6 wide and drawn with antialiasing, so ink spreads past the path's endpoint by about a pixel. Checking the path's geometry would not tell me where ink actually lands. So I measure the picture itself: a small lastInkedColumn helper scans columns from the right and returns the first one with any non-zero alpha, or −1 if there is no ink. I add the picture's left offset to that result.

With that measurement, the generator checks two bounds before saving. If the inked right edge reaches past ibLeft − 2, it calls fail with a message that the brace reaches the label IB. If the edge falls below columnsRight − 3, it calls fail with a message that the brace stops short of the nickel column. Checking at build time means any future change to the brace's shape or pen is caught where the picture is made. Nobody has to spot it in a screenshot.

A test should pin down the same two facts about the saved picture at its placed position. Its last inked column must end within a few pixels of the nickel column's right edge and must stay at least two pixels left of "IB". The picture must remain 105 by 25, and everything right of the brace must be fully transparent. The window's image control probably needs to keep transparency for that empty area to show the background. That still needs a look alongside the transparency changes elsewhere.